Generating the start-up procedural textures is slow. Every texel evaluates fractal noise point by point, and each point repeats lattice work that its whole row or column shares. All eighteen start-up textures are also built one after another on a single core. I want start-up texture generation to be much faster, using every available core. The output must stay identical down to the bit: the textures are checked by checksum, so each buffer, and every noise value behind it, has to match exactly what the current point-by-point path produces.

Today `noise` floors each coordinate, takes its cell byte through `cellByte`, and fades the offset for every call. `fbm` and `turbulence` run that per point and per octave. The texture code samples these on regular grids, so within one layer every column shares its x work, every row shares its y work, and the whole grid shares the depth. I plan to split the per-coordinate part into a small per-axis record and compute it once per column, row and layer. A grid version of `fbm` and `turbulence` then writes into `out[j * xs.size() + i]`, and `grad` is force-inlined because it dominates the inner loop. The other option would be vectorising `noise` itself, but that risks changing float operation order. Hoisting keeps every per-point arithmetic step, and its order, exactly as in the scalar sum. Bit-exactness is the whole constraint, because the stored checksums depend on it.

The test has to pin that down with `EXPECT_EQ`, not `EXPECT_NEAR`. It should compare each grid value with the scalar `fbm` and `turbulence` at the same point. It should use negative coordinates, values past 256, small fractions, zero, and several octave, persistence and lacunarity choices, including a single octave. Edge cases include zero octaves: the output must be resized and filled with zeros even when it held stale data, so a test should start `out` with a junk value of the wrong size.

The parallel side is `buildAllPixels`. It spreads work over threads, with the calling thread counted as one, so 0 and 1 both run alone. It must equal `buildPixels` request by request, including requests that produce empty buffers. `generateAll` then builds only the missing textures on every core and uploads them in order on the GL thread, freeing each buffer after its upload. A benchmark for the threaded start-up set belongs alongside.